The coherence view of the correlation page is misleading. It plots the magnitude of the cross spectrum scaled to its own maximum, so every pair fills the plot and a weakly related pair looks as convincing as a strongly related one. The view should show the real magnitude-squared coherence of the two recordings, from the same blocks the correlation uses, on a fixed 0 to 1 scale with a 0.5 reference line. Then a low coherence looks low, both on screen and in the printed report. Stale values from a previous pair must never be shown.

Right now `correlation` walks the blocks from `first` down to `last`. For each block it fills `cs.corr_input` with recording A in the real parts and the shifted recording B in the imaginary parts, then calls `correlate_block`. The coherence view only gets `cs.cross_abs`. The screen plots it against `largest(...)`, and the report scales it to the box height. Both normalise to the pair's own peak, so the plot carries no absolute meaning. Coherence needs the auto and cross spectra averaged over blocks, and nothing in `CorrelationState` keeps those yet.

I'll accumulate a `CoherenceSums` inside the block loop. The inputs are the exact aligned windows the correlation sees, so the coherence and the correlation describe the same data. I copy the real and imaginary parts of `cs.corr_input` into two float buffers before `correlate_block` runs, because that call probably transforms the buffer in place. I reuse `cs.plan` for the transforms. Working from `cross_abs` after the fact won't do, because it lacks the separate per-block auto spectra that the coherence denominator needs. After the loop I copy `msc()` into a new `cs.coherence` of `fft_half + 1` floats. Any bin that `msc()` doesn't cover, such as when no blocks were used, becomes 0.

For edge cases: with fewer than two blocks the coherence is trivially 1 and means nothing, so the member is documented as all 0 there. I still need to check that `msc()` actually returns zeros or an empty result in that case. The report guards against non-finite values and clamps to 0..1 anyway. Elsewhere, the page has to zero `coherence` in `reset_all` and when `open_pair` fails, pass it through `SpectrumCurves` and the snapshot, and draw it at a fixed maximum of 1 with the dashed 0.5 line. The report needs the same scale and only draws the curve when at least 8192 bins exist.

Tests should cover four cases. Two identical block sets should give coherence near 1. Independent noise should give low values. A single block should give all zeros. After a failed pair or a reset, the array should read zero.